The pick-to-display benchmark still reaches into the chat window's internals. It calls setServer on the window, reads loggedin, currentplayer and the board directly off the Tchat object, and sends through the window. Client state and networking are moving out of the window into a separate model, so the benchmark needs to follow. It should read state and send messages the new way, and measure the same path as before: one player's pick shown on the other player's board.

Today the benchmark builds a host, sets up two Tchat windows (A is the hosting one, B joins over loopback) and spins until both are logged in. A then sends a startgame message, and the benchmark waits until both sides see player 1 as current. It times a mouse-up on A's board at cell (1, 1) until B's board overlay at that cell reads 29. After that it takes the pick back, untimed, and waits for B's path entry 1 to be (-1, -1). Every one of these reads goes to public fields on Tchat (loggedin, currentplayer, board), and the send goes through Tchat's own send. Those fields and send now live in the client model, reached through model(), whose loggedin(), currentplayer() and board() are accessors.

Attaching the host changes as well. The other tests switch to a shared useHost helper from usehost.h in place of setServer, so I'll include that header and call useHost(a, &server) here too. The roster and gamestart tests do the same, which keeps every harness wiring the host up in one way. I'll leave the UI entry points (paintbox_boardMouseUp, image_letter1Click) on the window. The benchmark is meant to cover the real UI path, so driving the model directly would shorten what gets measured.

Nothing about timing or the 13 ms budget counter changes. Spin conditions are rewritten one for one, so the benchmark still pins that a single pick travels through the host to B's overlay and that the undo clears B's path before the next iteration.